When the data folder can't be written, the warning that a page cannot be kept can appear on top of a message the user already has open, such as the one shown after Next. The warning should wait until that message is answered, so the two never stack and the user is not confused.

Today, in unwritableDataFolder, the test drives the app straight to the selection step and then expects the kCannotKeep warning. That path never checks what happens when the first keep fails while some other message is already showing. In the app, the failure warning probably pops up as soon as the keep fails, whatever is on screen. So it can land on top of the open message after Next. I want the warning queued until that message is dismissed. Pushing it aside or closing the other message would lose the user's input.

For the test, I split the run. First I go to the background step and press only kNext.first(). Then I wait long enough, here 3000 ms, for the failed keep to report while the message is up. Next I continue with the rest of kNext, then kCannotKeep, typing, and kSave. If the warning jumped the queue, the scripted kNext steps would hit the wrong dialog and the run would fail. The app-side ordering of modal messages still needs a look.